The open and open64 wrappers in the emulated-cancellation toolkit decode the optional mode argument with their own private helper. The rule for when a mode is passed, which is O_CREAT or O_TMPFILE, should live in one shared place so that every interposed open uses the same logic and cannot drift apart.

Right now this file has a local mode_argument that reads the variadic mode as an int when the flags contain O_CREAT, or when every bit of __O_TMPFILE is set, and returns 0 in every other case. Both open and open64 call it between va_start and va_end and pass the result to open_named. This is the same rule every interposed open-style entry point needs, so a private copy here can fall out of step with the others. The tmpfile test has to compare against the whole mask, because __O_TMPFILE shares a bit with O_DIRECTORY.

Instead of keeping it local here, I'll take it from the shared boxsim/interpose/open_mode.h through boxsim_open_mode and delete the local helper. The caller keeps ownership of the va_list; the helper only reads from it, so va_start and va_end stay in the wrappers. I still need to check that the header declares the function with C linkage if its C++ callers need that, and that it keeps the same three cases. A test should open with O_CREAT and confirm the mode reaches the real open. It should use O_TMPFILE the same way, and confirm that O_DIRECTORY alone makes no va_arg read.